In the import wizard and the Mandant editor, choices made through a screen reader's "toggle" action have no effect. Picking the separator, the title-row box, the payment type, the SEPA format or the active account that way updates the widget, but the wizard neither rereads the file nor stores the value. Such choices should count exactly like mouse clicks so keyboard and assistive-technology users get the same results.

Right now the wizard connects CBTitelzeile to QCheckBox::clicked, and the separator, Zahlungsart and format groups to QButtonGroup::idClicked. The editor connects its account group to idClicked as well. A screen reader's toggle action calls toggle() with no click, so none of these handlers run. The widget shows the new choice, but m_state and the stored settings keep the old one. The fix is to listen to toggled and idToggled instead. Two problems follow. First, idToggled fires twice when the choice moves, once for the button losing its check and once for the one gaining it, so I act only when checked is true. Second, toggled also fires when the program sets widgets itself. showState would then feed its own values back into app::setWizardSeparator and the others, which would reread the file or recurse. So I add an m_showing flag, set for the whole of showState through a QScopedValueRollback, and the handlers ignore changes while it is set. The editor handler checks m_showing as well, which the editor already has, probably for the same reason.

The wizard test writes a CSV whose header holds both a comma and a semicolon. It toggles RBKomma and checks that the grid rereads the file: the cell goes from "BIC" to "IBAN;BIC". It then toggles the title row, payment type 3 and format 2009, and checks that the stored Zahlungsart, SEPAFormat, Titelzeile and Trennzeichen are right. The editor test toggles account 2, checks that saving becomes enabled, saves, and checks the stored value.